When a script channel or calibration slot is set again while the collector runs, or while a token is still running or waiting on the old script, that script can be collected or seen half-updated. The collector should always see consistent holder data, and a running token's script should stay alive until the token ends.

Right now set_channel_sexp writes holder fields directly. It overwrites old->data with the new expression and marks the temporary holder by setting del = 1. Neither write takes the collector ring's lock, so the collector can walk the ring while a holder is mid-change. _close_matrix, set_cal_holder and end_token use the same bare pattern. I'd rather route every such write through a locked setter and a locked mx_release_hold than sprinkle gc_matrix_lock calls at each call site. That keeps the locking in one place. In this function, both the drop_new path and the MXT_SEXP replace path change over to these calls. The copy and free_data path for other types stays as it is.

Separately, matrix_exec_cal reads m->cal[slot]->data into t->cal_target without keeping it alive of its own accord. If the slot is re-set, the script the token is running is probably no longer marked. So the token gets its own holder, reused across slots and released in end_token. A test should re-set a slot while a token waits on it and check that the old script survives until the token ends.